Screen readers announce the main window's filter box without a usable name, because its only label is the grey cue-banner text inside it. Users who rely on assistive technology should hear the box's purpose, in the current UI language, when it gets focus.

Right now TWinControl::WndProc passes every message straight to DefaultHandler. WM_GETOBJECT therefore goes to the system, which builds the client accessible object on its own. For an edit with no associated label, that object has no proper name. The filter edit's cue banner doesn't count as a name, so the reader says nothing useful. I'd like to fix this once in the base control instead of subclassing the edit. So I'm adding a per-control accessible name to the header. In WndProc, when the message is WM_GETOBJECT for OBJID_CLIENT and the name is set, I answer with a named wrapper from an Accessibility helper that still needs writing.

Empty names keep today's behaviour. If the helper returns 0, I also fall through to DefaultHandler, so a failure never leaves the control with no object at all. The main form sets the name from the same text as the cue banner inside ApplyCultureTexts, which should keep it in step when the language changes. A test should pin down three things: a named control reports that name for OBJID_CLIENT, other object ids are untouched, and an unnamed control behaves as it did before.